The font descriptions passed to App_ScaledFont are spelled FontSpec, and each constant carries a "FontSpec" suffix (kAppFontSpec, kLogoFontSpec, kDrillFontSpec, kBodyFontSpec, kLinkFontSpec). The names read awkwardly and say little about what the values are. Rename the type and these constants consistently across the application so the code reads clearly, with no change in behaviour.

Today each part of the application keeps a constant font description of height, weight, underline flag and face name. Examples are the app font at 16 Arial, the logo font at 14 Verdana, the drill font at 20 MS Shell Dlg, and the About dialog's body and link fonts. Each one is handed to App_ScaledFont with a DPI. The type is named FontSpec and the constants end in "FontSpec". Calling it a "spec" is vague. The value describes the shape of a font, not the font itself. I rename the type to FontShape and drop the suffix, giving kAppFont, kLogoFont, kDrillFont, kBodyFont and kLinkFont.

This is a pure rename. I leave every field value alone and change only the constant named at every App_ScaledFont call site, including App_InitInstance and App_OnDpiChanged. The type's declaration and App_ScaledFont's parameter type probably need renaming too, and that still needs a look. I must also check that no other code uses the old name. A clean build is the main test. Fonts should look the same at each DPI before and after the rename.